The polynomial window still takes a degree that is not a degree. Typing -1 empties the term to " y = ", and typing 2,5 or 0,5 quietly rounds to a whole degree. A pressed button should refuse such a degree with a message saying that a degree is a whole number from 0 to 9.

The polynomial term also loses coefficients: 1e-20 comes out as "+0", and numbers are written in a form unlike the other term windows.

Result windows take their caption from whatever the shared input bar holds when the button is pressed. They should instead show the polynomial that was actually computed.

Today `gradAus` turns the degree box's number into an int with `lround`, clamping huge values to ±1000000. The only refusal of a read degree in `boxenLesen` is `n > 9`, and `gradGeaendert` acts on the same rounded value. So "-1" gets through: every coefficient box but the first is disabled, each label falls back to "a =", and `PolynomTermBilden` writes " y = ". "2,5" and "0,5" round to 3 and 1 and pass as real degrees. I want one rule everywhere: the box must read, and its value must be a whole number between 0 and 9 inclusive. The check `wert >= 0 && wert <= max` plus `wert == floor(wert)` does this, written so a NaN fails it as well. Anything else is not a degree. While typing, that means nothing changes. When a button is pressed, it means a message.

For that message, `polynomGradMeldung` needs the value it read, so it can choose its text. Above the top it keeps the "größer als" wording. For everything else, a new "ist kein Grad: Der Grad ist eine ganze Zahl von 0 bis 9" text, with an English twin, names the box and the typed text. The literal 9 is scattered across labels, loops, box indices (4..13, 4..14) and messages. I'll replace it with one `kHoechsterGrad` constant in the header and write the box ranges as `4 + kHoechsterGrad` and `5 + kHoechsterGrad`.

The out-parameter pair `(a, n)` with an optional message is clumsy, and every caller declares throwaway locals. I'll return a `Polynomboxen` struct instead. `boxenLesen` returns a variant of that struct or the message. `koeffizientenLesen` returns an optional that is empty once it has warned. Callers that only gate on success then shrink to `if (!koeffizientenLesen())`.

For the captions, `ergebnisListen`, the Form60 button and `Form49::berechnen` currently title their window from the input bar: through `mitEingabetitelZeigen` in the first two, and `eingabeText()` in the last. The bar is shared, so the user or another window may have rewritten it since the boxes last did. I'll open the window through `Fensterregister::instanz().zeigen` and set its title from `PolynomTermBilden` on the polynomial just read. The drawing, derivative and Form13 paths still hand over the bar's term. The comment there says the bar holds the boxes' polynomial once they read, so I'll leave those paths alone.

`PolynomTermBilden` currently goes through `dezimalText`, adds its own "+", and strips spaces. I'll switch it to the shared `termzahl` writer, passing the place each number takes: `Vorfaktor` for the leading coefficient, `Summandvorfaktor` for the middle ones, `Summand` for the constant. The sign and huge values then come out the way the quadratic window writes them, and exponents use `QString::number`. `termzahl` returns an optional, which is probably empty only for values it cannot write. For now I'll fall back to an empty string, though that fallback deserves a second look.

Tests should pin down several things. Degrees "-1", "2,5", "0,5" and "1/2" must each leave the term at " y = 5x^0", the first label at "ao=", and box 5 disabled. `PolynomTermBilden({0.00001, 1e-20}, 1)` must give the full decimal instead of "+0". A mixed case with -1.5e21 must give "-(1.5*10^21)x^2+0.5x^1-2". The result windows must carry the computed term even after the input bar has been changed by hand.